Some multi-line error-message concatenations in the template validation checks are badly indented. Continuation lines drift left or right of where the formatter would put them, so the code reads unevenly and any later run of the project formatter would produce unrelated noise. The wanted outcome is code laid out as the formatter lays it out, with every error message text and behaviour exactly as before.

In `check_meta_attributes` and `check_tag_case`, several `fail_at` calls build their messages from long chains of `+` with wrapped operands. Those wraps do not match the project's column style. Two fragments sit several columns further in than their neighbours, and one call splits its message into more lines than it needs. This probably comes from hand edits made after the last formatter run. The same drift shows up in the attribute-rule and attribute-combination checks elsewhere, so I am fixing the whole set together instead of letting a later formatting pass mix it into a real change.

I am only re-wrapping lines. When the string expression no longer fits after `fail_at(attr.token,`, I move it to its own line with an even continuation indent. Otherwise I line the operands up under the first one. Every literal fragment, its order, and the `std::string` conversions have to stay the same character for character, including the apostrophes and the closing `").` pieces. No new test is needed. The existing tests that compare the exact message text, such as the lowercase `d-` prefix hint and the "is not supported on" message, should keep passing unchanged, and that confirms nothing shifted.